The loudness benchmark still starts ffmpeg and the converter through the shell, quoting every path by hand. It is the last caller, along with the probe benchmark, of the shell-based helpers that the test support code still carries under a note saying they stay only for callers that have not moved on. Move both benchmarks to direct program launches so those helpers can be dropped. While here, widen the loudness benchmark beyond wav, mp3 and m4a so it also reports aac, ogg, ac3 and amr output. That shows how the volume setting behaves for every audio format we produce.

Today `Measure` builds an ffmpeg volumedetect command as one string and runs it with `RunShell`, which pipes it through popen with `2>&1` added. `main` builds the converter command the same way, wrapping `evc`, the source and the output path in `ShellQuote`. Both depend on quoting being correct, and both go through /bin/sh for no reason. The helpers carry a comment saying they remain only for callers not yet on `RunProgram` or `RunFfmpeg`. This benchmark and the ffprobe loop in the probe benchmark are probably the last such callers, so once they move over I can delete `RunShell` and `ShellQuote` from the header and source. The `sys/wait.h` include in the source file can go too.

I'll call `tqtest::RunProgram` with an argument vector. For `Measure` I need combined output to search for "mean_volume: " and "max_volume: ". volumedetect writes those to stderr, so I'm assuming `ProgramRun::output` captures stderr the way `RunShell`'s `2>&1` did; that needs a check in `ProgramRun`. I check `exitCode != 0` as before. When a run fails I print `run.problem` ahead of `run.output`, so a launch failure such as a missing binary still produces a message instead of an empty log. The ffprobe loop used `>/dev/null` to drop its output. With `RunProgram` the output is presumably captured and then ignored, so that redirection isn't needed.

Adding aac, ogg, ac3 and amr to the type list only multiplies the runs. amr is narrowband with a low sample rate, so `-ab 128` may be clamped or rejected. If the converter refuses a format, the benchmark exits with status 1 and prints the log, which is the right signal. This is a benchmark, not a test. The thing to confirm by running it is that every format produces numbers at 100, 200 and 500 and that the peak/mean parsing still works with the new output capture.